Today, a style table that is empty, garbled, cut short, or has a font with no file still loads as if it were fine. The game then starts with no usable default font. Start-up should refuse such a table instead, and it should report which file is damaged and what is wrong with it.

Right now LoadFromUILayoutBytes returns 1 whenever the lines parse. InitUILayout passes that result straight through. Nothing looks at whether any font record exists, or whether each font names a file. The reader tracks an open block in m_bInFontBlock or m_bInStyleBlock, but if the input ends while one is still set, that is quietly accepted, so a truncated file loses its remaining records without a word. The sound, bird, purchase and arena tables each get a CheckTable that runs after reading. I want the layout to follow the same shape, so I'm adding a const CheckTable(member, failure) to run after the load rather than folding the checks into the byte decoder, which the tests and fuzz target share.

The check needs an order. An open block is reported first, named by the last font or style id. After that comes "no font record", since the first font is the default every style falls back to. Last, each font is checked for an empty file. A null member has to be handled safely. InitUILayout should set m_StartUpFailure both for an unreadable file and for a damaged one. Tests should pin each refusal and its message, plus one clean table that passes.